Exporting a report means calling ExportReport with a long row of bare positional values: a numeric type code, four booleans, several integers, a separator character, a line ending and an empty string. Callers cannot tell which value means what, and it is easy to pass them in the wrong order. Callers should be able to name the export format and rely on sensible defaults for every setting they leave alone.

Right now this test helper asks for a plain-text export by passing 0, four `false` flags, 1, -1, 12, 8, a tab character, "\r\n" and "". Nothing at the call site says what any of these do. Every caller has to repeat the whole list, so one value in the wrong place is an easy bug. My plan is to give ExportReport a format enum and an options struct whose defaults match what the text export uses now. Then this helper just asks for a Text export with a default-constructed ExportOptions.

The enum and struct probably go in export/export_document.h, so the test must include that header. The default member values have to reproduce the old literals, because this helper reads the output file and the tests compare its contents. Those comparisons should be enough to catch a default that drifted. Other callers of ExportReport in the project still need to be found and switched to the new signature.